The drag-out test confirms that the destination receives the right URLs and text and that the tile follows the destination's choice. It never checks that the shelf's global event monitor is told a drag is Holdfin's own while it runs, and cleared once it ends. Without that, the shelf could treat its own outgoing drag as a foreign one and react to it. The test should cover that. The drag-out and drop-region X11 tests also each keep a private copy of the same "wait until the window is shown and holding still" logic, and the two should share one.

Today the drag-out test starts a `Shelf` and calls its own `waitUntilShown`. That polls with a file-local `waitUntil` until the tile's window handle is exposed and its global origin has stayed the same for 10 turns, with a 10s limit, and then returns the tile's top-left corner. The drop-region test has a near copy of both functions. The only difference is that its version returns the view's centre instead of its origin. Having two copies means any fix to the settling rule has to be made twice, and they have already drifted in what they return.

I'll move both pieces into a shared `settled_window.h` under `x11_tools`: a generic `waitUntil`, and a `waitUntilSettled` that takes the widget and returns its settled global origin. In this file the helper returns the tile's top-left, same as before, so `tileAt` keeps its meaning and the later drag coordinates need no change. I could have kept `waitUntilShown` as a thin wrapper on `Shelf`, but it would add nothing. Calling the shared function directly keeps the struct to what it actually holds: the fake queue, pasteboard, event monitor, recording session, drag-start count and the tile. With the settling code gone, this file no longer uses `QWindow`, so its include goes. `QTimer` and `QElapsedTimer` are still used.

The drop-region test needs matching care. It wanted a centre, so it now adds `view.rect().center()` to the settled origin. Its drag source was pinned at 100,100. Once the window manager has placed the region wherever it likes, that spot may no longer be clear of it. So I'll move the source to 300,400, which should keep the source from starting on top of the target.

The real gap is behavioural. While Holdfin drives a drag out, the shelf must know the drag is its own and not react to it as an incoming drag. That flag must drop back once the session ends, or the shelf would ignore real drags afterwards. The fake event monitor exposes this as `ownDragInProgress()`. The test never looks at it, so a regression in either direction would go unnoticed.

The watch timer already ticks every 10 ms during the drag, reading the target's lines. I'll sample the monitor on each tick into a latching `isOwnDragAnnounced`. It only ever goes from false to true, so a single tick inside the drag is enough and later ticks after the end can't clear it. A one-shot sample at some fixed moment would be racy, because the drag's length depends on xdotool pacing and the target. One edge case remains: a drag short enough to start and finish between two ticks would never be seen. Given the scripted pointer moves with pauses, that seems unlikely, but a failure of that assertion should make me suspect the timing first.

After the existing `hasEnded` assertion and the drag-start and session counts, the test should expect the latch to be true and `ownDragInProgress()` to be false. That pins down that the state was raised during the drag and lowered by the end. A comment explains why this matters to the shelf. These checks run for every parameterised `DragOutCase`, locked or not, and for every outcome the destination chooses, so the flag is tied to the drag session itself and not to the drop result.